The column chooser dialog that appears before printing places each column's caption in a check box of fixed size. A long caption such as "Серия и номер бланка приложения к диплому" is cut off, and the user can read it in full only by hovering to see its tooltip. When several columns have similar beginnings, the user cannot tell them apart at a glance. Every caption should be readable in full on the dialog itself, in both the one-column and two-column layouts. No box should overlap another or fall outside its frame, and the buttons should stay visible below the frame.

At present `Form_Load` creates one check box per caption and resizes each one to `px(kBoxWidth)` by `px(kBoxHeight)`. It adds a tooltip because a long caption does not fit. `layOutPage` puts each box at the fixed left edge of its column and steps rows by `kRowStep` from `kFirstRowTop`. The dialog's width comes from `kDialogWideWidth` or `kDialogNarrowWidth`, depending on whether there are more than 14 entries. `placeButtons` positions the frame and every button from twip constants. Nothing in this chain looks at how long a caption actually is, so any text wider than the fixed box is clipped.

I could elide the text, but that is what the user already gets, just with an ellipsis. I could also put the boxes into a scroll area or rebuild the dialog with Qt layouts. The existing code, however, is built entirely on fixed twip geometry, and the page and tick buttons depend on that geometry. So I keep the fixed layout and measure how much it needs to grow. First, the column width grows to the widest `sizeHint` among the boxes. The growth is capped at twice `kBoxWidth`, and also at half of what the screen's available width leaves after the fixed parts of the wide dialog. When the screen is very narrow, that cap can drop below the original box width, so I never let the width go under `px(kBoxWidth)`. Second, any caption still wider than the column is wrapped at blanks into several lines. Third, the row step grows so that the tallest wrapped box keeps the same gap below it that the original layout had.

For wrapping I split on blanks and fill each line greedily. A word too long to fit gets a line of its own rather than being broken in the middle. The space available for text is the column width minus the indicator's width, which I estimate as the box's `sizeHint` width minus the horizontal advance of its text. Entries without a caption have null boxes in `boxes_`, so every loop over the boxes has to skip those. The tooltip stays, since it does no harm.

The extra width and height then have to spread through the rest of the dialog. Each column contributes `columnWidth_ - px(kBoxWidth)` of extra width, once in the narrow layout and twice in the wide one. The right column's left edge shifts by that same amount. The extra height is `kRowsPerColumn` times the growth in row step. It lengthens the frame and moves the small buttons and OK/Cancel/Help down by the same offset. The ">" button must still end where the now-wider frame ends.

Both new values stay 0 until the boxes exist, so the helpers return 0 in that case. That keeps `placeButtons` and `resizeEvent` correct before `Form_Load` has run. The header also needs the new members and helper declarations.

The test should run a set of captions in both layouts, say 4 entries and 20. The set should include a caption that fits once the column widens and one long enough that it must wrap. For every box, the test should check several things. The text with its line breaks turned back into blanks must equal the caption. The box must be at least as large as its `sizeHint`. It must lie inside its frame and must not intersect the box above it in the same column. The caption that fits after widening must stay on one line, and the very long one must contain a line break. Finally, the OK button must lie inside the dialog and below the frame.